The header and body section numbers that UserDef.cClass uses are defined in the user-defined-item code, yet free items and the archiving step need them too. The code shared by both kinds of item should own these constants, while existing userdefine callers keep compiling unchanged.

Today this userdefine header defines kHeaderSection as 0 and kBodySection as 1, next to the source selectors kListSource, kArchiveSource and kVoucherSource. It includes the automation variant header by its short path. The archive entry, value lookup, SQL text and value typing code are moving into an items area that serves both userdefine and freeitem, and GetItemDef takes a section. So the section numbers belong with items, probably in a small sections header there. A header of their own keeps this file from pulling in the whole archive entry interface.

I remove the two constants here, include the items sections header, and re-export them with using-declarations. That keeps userdefine::kHeaderSection and validSelectors' callers working. The source selectors are specific to userdefine and stay. The automation include moves to the tarnvelloc-prefixed path, like the other files. The archiving tests already use items::kHeaderSection and items::kBodySection, so they should keep pinning the definition query that each section produces.